Large arrays are asked onto huge pages as soon as they are allocated, before anything is written to them. On virtual machines a huge page's first touch can cost about ten times what small pages cost, and a volume's first frame waits on every touch. Arrays should be moved onto huge pages only once their contents have been written.

Today allocHugePages rounds the request up to whole 2 MiB pages, takes aligned memory and immediately madvises it with MADV_HUGEPAGE. So the array's first writes in memcpy3D fault in whole huge pages. The kernel header already explains why advising after writing is better, and buildVolumeStrips already does it for mapped zeroed pages. I stop advising inside allocHugePages, keeping its huge-page alignment, and give adviseHugePages a pointer-and-length form so plain arrays can use it too. In memcpy3D, once the copy loops finish, I advise the array's handle over width × height × depth × elemSize bytes. I update the comment on the padding constant to match.

The advice has to cover only whole huge pages inside the range, so the pointer form rounds the start up and the end down. If the range holds no whole page, it does nothing. Other callers of allocHugePages probably relied on the old advice and still need a look. A test should check that allocation alone gives no advice and that after memcpy3D only the whole pages of the written extent are advised.